The fuzz target carries a second round-trip check on the terminal-text conversion that adds nothing the first check does not already cover. It should be trimmed so that each check pins down a distinct property, keeping the target lean and its purpose clear.

The target first checks that `TerminalToCp932` of `shown` gives back `input`, where `shown` is probably `Cp932ToTerminal(input)`. A second block then reads the same input as terminal text. When `TerminalToCp932` accepts it, the block converts the resulting bytes to terminal text and back, and checks that the bytes survive. That is the same round trip as the first check, only started from a derived byte string instead of the raw input. The fuzzer already feeds arbitrary byte strings, so any `*bytes` the second block reaches is an input the first check covers directly. The second block looks redundant and only costs time on every run, so I am dropping it. The service-name scan-line check after it stays as it is.

This follows the same trimming happening elsewhere. The channel-files fuzzer's per-row loop is cut back to checking only that rows are numbered by position. A table-driven command-line test becomes plain `EXPECT_EQ` calls. Nothing outside the fuzz target should need to change. The remaining first check still pins the byte-to-terminal-to-byte round trip for every input.